The access specifiers in the Form1 class sit flush with the class keyword, and the comment after the 盤 board array is spaced differently from its neighbours. This class should match the project's formatting conventions so that formatter runs stay clean and diffs stay readable.

Inside the tarvenko namespace, the Form1 class puts its public and private labels at column zero. Its members are indented four spaces. The project's formatter settings, which I still need to check, probably want access modifiers indented two spaces, halfway to the members. The trailing comment on the 盤[10][10] declaration also has three spaces before the slashes, while the neighbouring 先手持駒 line uses one. That looks like leftover hand alignment the formatter would not keep. I could realign every comment in the block into one column, but that goes against what the formatter produces and would just come back on the next run.

This is whitespace only, so nothing changes in declarations, initializers such as 手順容量 = 501, or behaviour. Other headers may need the same treatment for consistency. The check is that the build still compiles and that running the formatter over the file leaves nothing to change.